The flat core/model folder is split into subfolders by topic (state, text, settings, names, base, chart, stored), and core/astro is split the same way. Includes across the project now point at paths that no longer exist, so the build breaks. Each include needs its new path, and the files need to stay in the project's usual formatting.

The main window source includes "core/model/language.h" and "core/model/view_state.h". After the move these headers are "core/model/text/language.h" and "core/model/state/view_state.h". I update both paths and keep the include block sorted, which puts state before text. I do not add forwarding headers at the old paths. They would keep two locations alive and hide stale includes. Every user can be fixed the same way, tests included. Other files have the same problem: test files and report sources include markup, calendar, preferences and similar headers from the old spots. Each of those still needs a look, so none is missed.

The formatter now wants a different wrap for the list literal in MarkAbsentCommands. The names go in a tight, line-filled form instead of aligned columns. I keep the same seventeen names in the same order, so the set passed to SetAbsent does not change. The tests that check absent menus stay disabled pin down only part of that, together with a clean build.